The benchmarks time manual backups and restores, but say nothing about the automatic backup. That backup is now copied plain at exit and compressed with zstd during the next run. We have no numbers for how long the exit takes, what the compression costs next to a bare synced copy, how much disk the kept backups use, which zstd level and worker count are worth it, or how long a restore from a compressed backup takes. I want benchmarks that give those figures, so the chosen settings and the exit delay rest on measurements and not on guesses.

The benchmark file already has a fixture with `DataDir`, `BackupDir` and a million-record data set. It has a `CopyAndSync` floor that reads through a 64 KiB buffer and then syncs, plus `BM_Restore` for plain backup files. The only table list is `kTables`, with five tables. An automatic backup also holds CBK1, so I need a second list, `kAutoTables`, with those six tables. Any floor built on the five-table list would understate the real work.

The first addition is a floor, `BM_FloorCopyAutoBackupTables`. It copies and syncs the six live `.dbf` files into a scratch folder and reports the bytes as "MB". It assumes CBK1.dbf exists in the bench data, which the `FileIn` calls rely on. That probably holds, since the benchmark data presumably builds a full book set, but I still need to check it. With this floor in place, the exit and the compression can each be judged against the smallest cost any durable copy has.

The exit benchmark runs `maintenance::StartRun` and then times `maintenance::EndRun`. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at folders under `BackupDir`, so that `AutoBackupRoot` resolves inside the scratch area and never touches the real user folders. Each iteration wipes the xdg folder while timing is paused. Otherwise later runs would add new folders and pull the retention logic into the timing. More importantly, the floor rewrites the same files each time, while fresh files would time the machine's first touch of new memory instead of the copy itself. An error string from `EndRun` goes to `SkipWithError`, so a failed exit never shows up as a fast one. After the loop I list the backups and report the newest one's size, but only if a backup exists.

The compression cost is measured separately. Each iteration makes a plain backup with `MakeBackupNow` while timing is paused, then times `CompressBackups` on the root. That covers compressing each table, reading it back to check it, and removing the plain files. Besides "MB" and a "ratio" against the plain size, I report "keptMB". That is the largest set retention keeps, `kKeepLatest` plus `kKeepMonths` folders, with all compressed except the newest, which stays plain until the next run. I take those constants from the maintenance code rather than repeating the numbers here.

The setting itself is `kBackupCompression{1, 0}`: level 1 on a single worker, because it runs beside the user's work. `BM_CompressExpenses` has to back that choice up. It compresses EXP5 through `CompressDataFile` at a spread of levels and worker counts. It includes two negative levels, levels 1 and 3, and two cases with two workers, so the cost of threads is measured as well. It reports the ratio and skips with an error when the function returns nonzero. It uses the POSIX file system directly, since this is about raw compression and not the engine's wrapping.

Last comes `BM_RestoreFromAutomaticBackup`. It makes a backup, compresses it, then times `CopyDataFiles` from that folder, so the result sits next to `BM_Restore/0` for plain files. It does not reset anything between iterations, because a restore leaves the backup in place. The correctness questions live in the unit tests, not in these benchmarks: that a compressed backup restores byte for byte, that a full disk or a stop partway through compression leaves every table whole in one form, and that the table check reads a compressed header. Here I only need every benchmark to skip loudly on failure, so that no number ever comes from a run that did not do its work.